Some console tests end while a systemctl run started in the background is still going. The run then finishes after its window or page is gone. Each test should wait until every such run has ended before it tears down, so no late answer lands on a destroyed object.

The fixtures for the other tests wait with PumpUntil on a per-object flag, StartTypePending on Picture1 or on the page. That flag only covers the start-type query. Any other background systemctl run, such as a service command, can still be outstanding. The two end-to-end tests here, the settings restart test and the unsaved-edits test, do not wait at all before their windows go. I am adding a single count in the service control code. RunInBackground increments it when it launches a process, and the finish lambda decrements it. The comment on that lambda says Done runs once, after the end or after a failed start, so the count should stay balanced in both cases.

SystemctlRunsPending exposes the count, and each test and fixture pumps until it reaches zero. Polling per object would miss runs owned by other components. The end-to-end test waits inside its scope, before SetClock(nullptr) and before the window is destroyed. A hung run is still ended by the wait limit, so the wait should not hang for ever. The settings, statistics and Form1 fixtures switch to the same count.